The main window's sync capture is not wired up. The "Sincronizza" button, the row-loading, delete-highlighted-row and row-check buttons, the reload timer, and the menu items for the text-cursor indicator and for holding the mouse do nothing when used. Selection reports from the word processor are ignored, so no sync rows get recorded. The Sincronizza button also gives no hover feedback, and nothing happens when the pointer leaves it. The transcriber needs all of these to work so that the audio can be synchronised with the text line by line.

Right now ConnectControls hooks up the volume slider, the video timer and the interventions menu, but not BtnSinc, btnCaricaRighe, btnCancellaRigaEvidenziata, btnCtrlRighe, dxfTimerRicaricaRighe, mnuVisIndicatoreCursoreTesto or miAgganciaMouse. The handlers for these are declared for sync.cpp and pointer.cpp, so the form itself only needs the wiring. I connect each one with the same `on` helper the other controls use. That helper probably wraps each handler so a throw gets reported, which is why I use it rather than a raw connect.

For the hover feedback I install this form as an event filter on BtnSinc and extend the existing eventFilter. On Enter it restyles the button bold black on yellow, and on Leave it restyles it bold black on skyblue and calls BtnSincMouseLeave inside Guard, so an exception there does not escape the filter. I don't return early from that branch, so the SliderPosition handling below stays as it is. The pointer-leave handling needs a PointerLock. In FormCreate, just after the version label, I create pointerLock_ from platform_.createPointerLock, but only when the platform provides one. The pointer code then has to cope with pointerLock_ being null.

On the word-processor side, I move the bodies of the overrides into the WordApplicationEvents* methods. The overrides then wrap the void ones in Guard, while BeforeClose and BeforeSave just return their result. WindowSelectionChange forwards to the sync capture. The fake's selectionText must now return one character for an insertion point, to match Word. Its key flush should throw after too many rounds, so that a feedback loop fails the test instead of hanging it. Tests should check that hovering swaps the stylesheet, that leaving triggers the mouse-leave handler, and that a click reaches each handler.